The child-process tests, like the benchmarks and the process-spawning code beside them, no longer match the project's formatter settings. Several `ChildProcess::spawn` calls sit on lines past the column limit. A `struct sigaction` declaration list is laid out differently from what the formatter produces. Because of this, running the formatter over the tree leaves a pile of unrelated churn, and real changes get buried in whitespace noise during review. The source should be brought to exactly what the formatter emits, with no change in behaviour, so that later formatting checks come back clean.

The test file has three `ChildProcess::spawn` calls that each pass a designated-initializer request (`.executable`, `.arguments`, `.output`) on a single line longer than the configured column limit. These are in the signal-disposition test, the process-group test and the standard-descriptor test. There is also a declaration, `struct sigaction ignore {}, oldPipe {}, oldTerm {}, oldHup {}, oldUsr {};`, which the formatter lays out differently. Nothing is wrong at runtime. The file simply does not match the formatter's output, so every formatter run rewrites it.

I don't want to shape these lines by hand. My plan is to run the formatter and take whatever it produces. For the spawn calls, it breaks after `spawn(` and puts the whole brace-initialized request on one continuation line. For the sigaction list, it produces an odd shape: it opens `ignore {` and then closes it on the next line, followed by the remaining declarators with no space before their braces. Splitting that into one declaration per variable would read better. I'm keeping the formatter's form anyway, because any hand edit would be undone on the next run. The request fields, the grep pattern, the shell snippets and the `_exit` codes all stay exactly as they are.

The same pass touches other files: benchmark helpers, the archive and resume benchmarks, and the spawning implementation. There it re-sorts includes and using-declarations, re-wraps long calls and comments, and merges a template header onto one line. All of that is mechanical, and I should confirm each one compiles unchanged. No new test is needed. The existing child-process tests should pass as before, and rerunning the formatter should leave the tree unchanged.